The command-line tool has no way to see what the upload script holds, or whether it is malformed, without opening the terminal program. I want `pelarin-cli outbox [check] [FILE]` to list the script's blocks and, with `check`, report its problems and exit 1 when any are found. That makes scripts easy to inspect and to check in a script or test.

Today the argument parser maps its command names, such as "show", "boards" and "names", through commandNamed and throws UsageError for anything else. In parseArgs, boards and names take exactly one LOG and return early. Everything else falls through to the COUNT/N numeric parsing. An outbox command fits none of these, so it needs its own enum value and its own branch before that numeric path. The branch accepts an optional leading "check" word, sets a check flag, and then takes at most one FILE. I keep FILE as an optional operand rather than a flag because an empty script path already means "use the script the settings file names". A second operand is a usage error, and the message quotes it. An explicit empty string is also rejected, because it would otherwise be mistaken for that default.

Outside the parser, Invocation needs check and script fields. The run switch has to pass through an exit status from runOutbox, and the help text needs the new command. Tests should cover the rejected lines, such as two FILEs, "check" with two FILEs, and an unknown option. They should pin the TAB-separated listing, the check output, status 1 when problems are found, and the fallback to the settings-named script, where a missing script produces no output and no error.